When the estimated width comes out as 0, the R side has no way to explain why. It cannot tell which rule picked the width, which table row or divisor was used, or how many pairs had zero difference. Users need an informative warning that points at the cause.

Right now `form` returns only width, sigma and gamma to R, and `order_statistics` returns values, pairs and nan_pairs. The C++ result already tracks `r.rule`, and on the table path `r.row`. The order-statistics summary appears to carry `zero_pairs`. None of this reaches R, so a warning about a zero width can only say that it happened. I'll expose the rule as a string: "low_ratio", "high_ratio" or "table". That is simpler for R than an enum integer. For the table rule I'll also return the 1-based row, `count(r.row) + 1`, and the divisor read from column 1 of that row, `rows.values[r.row * rows.cols + 1]`.

For the two ratio rules `r.row` probably means nothing, so row and divisor must be NA_REAL. I must not index the table with it. The R wrapper still needs to read these fields and word the warning. Tests should check, for each rule, the rule string, that row is NA or 1-based, and that the divisor matches, plus zero_pairs on data with ties.